The chunked, out-of-core fitting path in the kernels binding only works for OLS and WLS. When I try to fit an IV or TSLS estimator chunk by chunk, `solve` and `commit` reject the model as "not a chunked estimator". The chunk kernels also have no way to carry an instrumental fit's second block of columns. I want IV and TSLS to fit over streamed chunks the same way OLS and WLS do, with the same shape and identification errors as their in-memory fits. That matters because instrumental models on large data otherwise have to be loaded whole.

Right now `gram_chunk` and `factor_chunk` take x, y, weights and the intercept flag. They build a `RowSource{x, &y, intercept}` with no second block. `solve` passes only k to `solve_on`, which calls `model.solve_rounds(k, …)`. `commit_on` calls `commit_rounds` and returns None, and both dispatchers only recognise OLS and WLS. An instrumental fit needs the Gram matrix of [1 | Z | X | y]. The in-memory `fit_instrumental` already gets it from a `RowSource` whose fifth member is the regressor block. So the chunk kernels just need a way to supply that block, and the solve step needs the instrument count q as well as k.

I'm adding an x2 argument to both chunk kernels, right after x. None means absent, and a new `optional_matrix` on `Arrays` leaves the `MatView` empty for it. This lets OLS and WLS keep one code path: they pass None and get the same `RowSource` as before, just with explicit `nullptr` and empty trailing members. An x2 array now takes one more slot, so `Arrays::holds` grows from 4 to 5. `factor_chunk` can hold x, x2, y, weights and params all at once. I'd rather reuse one kernel with an optional block than write separate instrumental chunk functions, because the round and merge machinery is the same either way.

`solve` now parses `(model, q, k, gram, factor)` and forwards q to `solve_rounds(q, k, …)`. OLS and WLS ignore the first size. IV uses it in `check_shapes`, so a chunked exactly-identified fit still rejects q ≠ k with the message that points to TSLS. Inferring q from the Gram size inside the binding would hide that check, so passing it explicitly is cleaner. IV's `commit_rounds` goes through `finish_instrumental_rounds`, which can fail; the no-degrees-of-freedom case is one example. For that reason `commit_rounds` now returns a `Status` and `commit_on` returns `py::finish(done)` instead of `Py_RETURN_NONE`. OLS and WLS commits change signature to match and return an empty status.

`residual_chunk` is still called with only (x, y, weights, intercept, shift, params, …). Whether the structural residuals y − [1 | X]β can be formed from it depends on the Python side passing the regressors there instead of the instruments. I still need to check that caller, along with TSLS's `solve_rounds` and `commit_rounds`, which must exist with the new signatures for the dispatch to compile.

The Python callers of `gram_chunk`, `factor_chunk` and `solve` all change arity, so every call site needs the extra argument. The method docstrings should describe the new argument lists. Edge cases: an x2 whose row count differs from x within one chunk should show up as the header mismatch that IV reports as a sample-count error. Passing a non-float64 or wrongly shaped x2 should fail in `take` like x does. A model type other than the four should still raise the TypeError.

Tests should check that chunked IV and TSLS fits match the in-memory `fit` in params, standard errors and R², across several chunk splits and with and without intercept. They should check that an IV call with q ≠ k raises the same ValueError text as `fit`, and that chunks whose regressors and targets disagree in length fail. They should also confirm that OLS and WLS chunked results are unchanged with x2 = None, and that a commit failure surfaces as a Python exception instead of a silent None.